Reading short strings from binary input is a hot path, and it is slower than it needs to be: each read goes through an out-of-line call and, when the bytes come from a stream, a generic copy. Short-string reads should cost much less, with the same results and the same error on truncated input.

Today the view-returning `ReadShortString(what, storage)` lives out of line. It reads the length byte through `ReadByte` and hands out a view only when `FBegin` is set and enough bytes remain. Otherwise it calls `ReadShortStringBody`, which always goes through `Take`, even when the bytes already sit between `FNext` and `FEnd`. I will make the common case inline in the class: if `FNext != FEnd` and `FEnd - FNext > *FNext`, the length byte and the whole body are both present, so I step over them and return the view. Everything else goes to a private out-of-line helper that reuses the string-returning `ReadShortString`, so the failure text "stream ends inside ..." stays the same. I will also give `ReadShortStringBody` a direct copy from the buffer when `FEnd - FNext >= length`.

The inline path no longer checks `FBegin`. I need to confirm whether `FNext`/`FEnd` can point into a refillable stream buffer, because the header comment promises that the view lives as long as the input. Tests should cover an empty string, a string that ends exactly at `FEnd`, a body one byte short (it must fall back and fail with the same message), and a stream whose data crosses a refill.